Rendering a large message into HTML copies its body more often than it needs to. When a body is wrapped in a collapsible toggle block, the whole body passes through a chain of string concatenations, so it is copied several times. Restoring the placeholder tag characters always produces a fresh string, even when the caller only wants to add the result to output it is already building. For big messages this costs memory and time. The output must stay byte-for-byte the same. Callers also need a way to restore tag characters straight onto the end of an existing string.

`ToggleBlock` builds its result as one long `+` expression. The opening SPAN with its onClick script, the label, the hidden SPAN's opening tag, the content and the closing `</SPAN><BR>\r\n` are all joined in one chain. Each `+` after `std::string(content)` can reallocate and copy everything built so far, and `std::string(content)` is itself a copy. The content may be a whole message. I will build the small head as its own string, keep the tail as a `constexpr std::string_view`, then reserve head + content + tail once and append the three parts. The content is then copied exactly once. The markup text does not change.

`RestoreTagChars` copies `text` into a new string and rewrites `kTagOpen` to '<' and `kTagClose` to '>'. Callers that are assembling a larger buffer then copy that temporary a second time. I will add `AppendRestoringTagChars(out, text)`. It records where `out` ends, appends `text`, and rewrites only the characters from that point onward, so whatever `out` already held is left alone even if it contains those placeholder bytes. `RestoreTagChars` becomes a thin wrapper over it on an empty string. It sits above the new function's definition, so the declaration belongs in the header next to `RestoreTagChars`. Callers elsewhere can switch to the append form. The loop reads `out.data()` only after the append, so a reallocation during the append does not matter. A caller should probably not pass a view into `out` itself.

Tests should pin down four things. `ToggleBlock` output must be identical for a given id, label and content, including empty content. `RestoreTagChars` must behave as before. Appending to a non-empty `out` must convert only the new part and leave the existing prefix, placeholder bytes included, untouched. Appending empty text must leave `out` unchanged.